Reading the parameter image at addresses past the in-memory block is fragile. The flash is bigger than that block, and reads there should come purely from the file. They should return the file's bytes, or zeros past its end, without ever touching the memory block.

`ReadRange` computes `fromMemory` as zero whenever `start` is at or beyond `kWorkingBlockSize`, and then hands the rest of the request to `ReadFileBytes`. The problem is the unconditional `copy_n(memory_.begin() + start, ...)`. Even with a zero count, it forms an iterator far past the end of `memory_` for large `start` values. That is undefined behaviour and could trip checked-iterator builds, even though nothing is copied. The smallest fix is to skip the copy when `fromMemory` is zero. I prefer that over clamping `start`, because the arithmetic for the file offset already handles this case correctly.

The test should pin down several things. A byte at the first address past the block (`kImageSize`, which is probably the same boundary) must be read from the file. So must one far beyond it, at 20000. A huge address like 0xFFFFFFFF must read as zero. A range that straddles the file's end must come back as the file's last two bytes followed by zero padding. `ReadByte` probably goes through the same path, but that still needs a look.